When a table's definition changes and a long-value column (memo or binary) is dropped, the rows are laid out again without that column. Nothing frees the long values those rows pointed to. Their rows stay live on the long-value pages, and pages with nothing left on them are never given back to the file. The long values of dropped columns should be released, including the pages and page-map entries they held, so the file does not keep dead data and the space can be used again.

Today the long value writer only stores values. It encodes a reference that is inline, a single row, or a chain of rows, where each chained row starts with a 32-bit pointer to the next one. It has no way to undo that. I need a remove operation that decodes a stored reference and returns at once for inline values. For the other kinds it walks the row pointers, marks each row deleted, and rewrites the page. For a chained reference I take the next pointer from the row's first four bytes before deleting it. I also cap the walk at length / (maxRowSize − chainPointerSize) + 1 rows, or a single row for the single-row kind, so a corrupt pointer cannot loop forever. A pointer to a page that does not hold long values, or to a row index past the end, raises a FormatError and is not trusted.

When the last live row on a page goes, I release the whole page rather than leave an empty one. Releasing means clearing its bits in the owned and with-room usage maps when maps_ are present. Those map updates may themselves need a page from the allocator. I also reset current_ if it was the page being filled, so later stores do not append to a freed page. The caller is the relayout step in changeTable, which removes each dropped column's value before rewriting the row.

Marking rows deleted depends on the page encoding keeping a live row's bytes when Access left a deleted row at the same offset, so a test should pin that down. The schema tests should also check that the file reads back cleanly after dropping a memo column.